When a parameterized test over the vendor charset or describe cases fails, or a test name is listed, gtest prints each case as raw bytes. That output is unreadable and reads struct padding, which memory checkers flag. Cases should print as their readable names.

The parameter structs CharsetCase and DescribeCase have no printer. gtest therefore falls back to dumping the object's bytes. CharsetCase mixes a name with int and bool fields, so some of those bytes are padding. Dumping them reads uninitialized memory, and the output gives no hint of which case failed. Both structs already carry a name field, so that is the natural thing to print.

I will give each struct a PrintTo overload that writes only c.name to the ostream. Overloading operator<< would also work, but it would affect any other use of streaming these structs. PrintTo is the hook gtest looks up for its own printing, so it is the narrower choice. The overloads have to sit in the same namespace as the structs so lookup finds them. The file also needs <ostream>. To check the result, a failing case should now show its name in the output, and a memory-checker run should stop reporting reads of padding.